The base64 encoder used to serialize flow snapshot data builds its output one character at a time by appending to a string. It produces correct output, but snapshots are large and encoding is on a hot path, so the per-character append overhead shows up. Please make the encoder faster, keeping the output byte-for-byte identical, padding included.

EncodeBase64 currently reserves (size + 2) / 3 * 4 bytes and then does four `out +=` appends per input triple. It handles the tail separately: it appends two alphabet characters, then either a third character or '=', then a final '='. Each append checks capacity and updates the size and null terminator. That is wasted work, because the exact output length is known up front. My plan is to construct the string at its final length, pre-filled with '=', and write through a char pointer obtained from out.data(). The pointer advances by four per iteration. Filling with '=' means the padding is already in place, so the tail block only writes its first two characters, plus the third when two input bytes remain. I prefer this over keeping the reserve and using push_back or resize-and-index, because neither removes the per-character bookkeeping as cleanly. The writable data() overload needs C++17, which I should probably confirm the build uses.

The edge cases are the ones that affect padding. Empty input should give an empty string and should never touch o. One leftover byte should end in "==", and two leftover bytes should end in a single "=". The main loop condition k + 2 < size is unchanged, so the tail block still sees the same remaining bytes as before. A test should pin down the RFC 4648 vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", and one input that contains high bytes, to confirm the shifts still produce the same alphabet indices.